In file mode the service log can corrupt its own output. Long messages and large hex dumps are sent to the pipe as single records that can exceed what a non-blocking pipe accepts whole, so the writer can receive part of a record and lose its place. Each log call should reach the file as whole lines, with an over-long single line cut and marked "...", and the caller should be able to learn how many calls lost text to a full pipe. Calling Initialize on an open log, finalizing right after starting, and passing null names or comments should also work without harm.

Today Emit, in file mode, encodes the whole text behind one 40-byte header and hands it to a single non-blocking write. The comment claims that a full pipe drops the record whole, but that holds only up to PIPE_BUF, 4096 bytes. The buffer is QIR_LOG_BUFFER_SIZE, 32768, and a hex dump of up to 4096 data bytes easily passes the limit. A longer write can be taken in part. The reader then takes the middle of a text for a header, and every record after it is misread. The return value is thrown away, so nobody ever learns about it.

I will keep every record at or below QIR_LOG_MAX_RECORD (4096) and make each one carry whole lines. A new helper under mutex_ walks the text. When the rest fits in QIR_LOG_MAX_RECORD_TEXT it sends the rest. Otherwise it looks backward with memrchr for the last newline inside that window and cuts there. If a single line has no newline in the window, it keeps QIR_LOG_MAX_RECORD_TEXT bytes, overwrites their last four with "...\n", and skips to just past the next newline, or to the end when there is none. I considered allocating a second buffer per record, but that costs a copy. Each later header can be built in the 40 bytes just before its chunk instead, because those bytes are text already sent. For the first chunk that spot is the original header area. Producers hold mutex_, so the records of one call arrive in order. On a short or failed write I stop sending the rest of that call and count it in an atomic, which GetDropCount exposes. Sending later lines after an earlier one was lost would produce a misleading half entry.

Emit also has to decide when the pipe is not the right target at all. Before the writer has started, records would pile up unread, so that text goes to standard output. On the writer thread itself, a failure it logs would come back to it as a new record, and that could repeat without end. So Emit also goes to standard output when writerStarted_ is false or when logWriter_.OnWriterThread() is true. writerStarted_ is set only once the writer's start has succeeded.

Shutdown has a race. Finalize stops the writer only when its status reads QIR_THREAD_RUNNING, and only waits while it stays running. A thread just created may not have marked itself running yet. It would then be skipped and go on running after the buffer and pipe are freed. I will move stopping into one StopWriter that, if the writer was started, calls SetExit and polls until the status is QIR_THREAD_TERMINATE. Finalize and both Initialize forms call it, and the Initialize forms then call ClosePipe, so a second Initialize replaces an open log instead of leaking its thread and pipe.

Smaller gaps get closed at the same time. A null _path goes to access() and printf today, so I check it first and print "(null)". A null thread name in MessageLog or HexaLog falls back to "MAIN". A null comment in _HexaLog prints as empty. The header comments need rewording to describe records, the drop behaviour and what Finalize guarantees. The writer side also has to resynchronise when it does meet a bad record, and that still needs checking on its side.

Tests should cover several cases. A single line of about 10000 characters should reach the file as one line ending in "...", and the line after it should arrive intact. A 4096-byte hex dump should come out complete, split only at line ends. Filling the pipe with the reader stalled should raise the drop count. Calling Initialize twice, and Finalize immediately after Initialize, should leave no thread running. A null tag should land in the main log.